The test-only file-list dump, written when CORVALEN_FILE_LIST_OUT is set, reports only which files the window holds. When the app starts after an interrupted run and shows a notice about it, an outside check cannot see that notice. The dump should also carry the interrupted-run notice whenever there is one, and should be up to date as soon as the window is shown. That way tests can check the notice without driving the UI.

Today writeFileList builds a JSON object holding only a "files" array and saves it through QSaveFile. It runs from the AppModel::changed handler when the field is Field::files, and once more after app.exec() returns. Nothing in it looks at model.interruptedRunNotice(). A notice set at startup is also probably never written while the app runs, because the only writes are on a files change and on exit. So I put the notice into the same object as an optional "interruptedRunNotice" string, included only when the optional holds a value. Its absence then means "no notice", and existing readers that only look at "files" keep working. I want the notice in this same JSON rather than in a second variable or file: a check can read one snapshot of the window's state, and the atomic QSaveFile write keeps the files and the notice consistent with each other.

The changed handler must also fire on Field::interruptedRunNotice, so that clearing or setting the notice rewrites the file. I also call writeFileList right after main->show(). Otherwise a notice decided before the window appears, or an unchanged file list, would not reach the dump until exit. I should still check that Field::interruptedRunNotice exists, and that the notice's string is UTF-8, since fromStdString assumes that. A test should pin down that the key is present with the right text after a crashed run, absent after a clean one, and gone once the notice is dismissed.